Opening a path with the desktop's default program, or revealing it in the file manager, only reports a failure when xdg-open cannot be started at all. If xdg-open starts but finds no program, the chosen program fails, or xdg-open exits badly or crashes, the app reports success and the user sees nothing happen. Callers should instead get the real outcome once the helper has finished: success, or a short reason that names the helper, such as "xdg-open found no program to open it". Waiting for that outcome must not block the UI.

Today App::reveal_path and App::open_with_system return a Result right away. On Qt, the platform starts xdg-open through spawn_detached, which calls QProcess::startDetached with no shell in between. The only error it can return is Qt's errorString for a failed start, with the "<call>: " prefix cut off, so "No such file or directory" is the typical message. The header says this outright: what the helper does after it has started is not reported. A detached process gives us no exit status, so exit codes 3 and 4 are lost, and so is a crash.

To report those, the helper has to run as a child we watch. Its exit status then arrives some time later. Blocking on waitForFinished on the UI thread would freeze the window for as long as xdg-open takes. So both calls will return a OneshotReceiver<Result<void, std::string>> built with answer_channel, and the platform fills it in when the process finishes. App just passes the sender through to platform_->reveal_path and platform_->open_with_system. The config folder reveal becomes a task that awaits the answer and keeps its "Can't show config folder in the file manager: " prefix. The desktop test in the shared suite uses try_recv, because the test platform answers straight away.

xdg-open documents its exit statuses, so the failure text follows them. 2 is "xdg-open could not find it", 3 is "xdg-open found no program to open it", 4 is "the program xdg-open chose could not open it", and any other code is "xdg-open ended with exit status N". A crash exit becomes "xdg-open stopped unexpectedly". A failed start keeps the system's reason but wraps it as "xdg-open could not be started (No such file or directory)". That way every message is a clause that names the helper and reads well after a caller's prefix.

The running helpers need an owner. I'll parent each QProcess to a desktop_helpers_ QObject created in the constructor. In the destructor I'll disconnect every child before dropping that object, so a late finish signal never reaches a sender whose app is gone. Helpers still running just end with the program, and nobody hears of them. For reveal, the D-Bus FileManager1 call still comes first. When it falls back to opening the containing folder with xdg-open, that fallback's answer is the one the receiver gets, including a start failure.

The Qt tests need a small toolkit: spin until the receiver yields a value, then check for success or pull out the error text. There is also a way to swap in an xdg-open script. It writes over the existing bin/xdg-open, which was probably already made executable during setup, so the mode should carry over. That needs a check. The test cases are "exit 3", "exit 4", "exit 9" and "kill -KILL $$", each expecting its exact message, plus a PATH that holds no xdg-open to cover the start failure.

In the reveal test, the existing waits on the record file become waits on the answer itself. Then, with PATH pointed at a folder that holds no xdg-open, reveal must report the start failure through the fallback, and PATH has to be restored from saved_path_ before the D-Bus part runs. With a fake file manager registered, success has to mean the fake really got the file URI. The config test moves onto the test platform's opened() and fail_desktop. That drops its script and its chmod.